Background work in the viewer shares one general-purpose pool. Image scaling for thumbnails and the photo view competes with clipping analysis, clipboard rendering and capture-date reads. The thumbnailer's width is also set per loader. Scaling should run in its own bounded lane, and short interactive jobs in theirs, so neither starves the other. This test fixture's teardown and loader setup have to follow.

This test fixture builds a ThumbnailLoader with an explicit thumbnailer width of 2. Its teardown waits on Dispatch::userInitiated() so no clipping or scaling job outlives the objects it reports to. Thumbnail preparation and PhotoImage scaling are moving onto a scaling lane. Clipping masks, clipboard rendering and capture dates are moving onto the interactive lane. The loader's thumbnailer becomes a LaneQueue with its width fixed by the lane's shape, so the constructor no longer takes a width argument.

So the fixture drops the width and constructs the loader from images and disk only. Teardown now drains both Lanes::queue(Lane::interactive) and Lanes::queue(Lane::scaling), and the fixture includes platform/Lanes.h. Draining only one would let a late scale or mask callback reach a destroyed fixture. The existing tests in this fixture should still pass unchanged. Nothing new needs pinning here beyond a clean teardown with no stray callbacks.